The date-shifting tests are hard to read. Nearly every tag name, date string, file name and exiftool argument is wrapped in QStringLiteral, and single characters in QLatin1Char. That noise pushes simple calls over several lines and hides what each test is checking. Each test class also repeats the same exiftool availability check and its failure message in initTestCase. Please make this test read as plainly as the neighbouring metadata tests: ordinary string literals wherever a QString is expected, and the shared exiftool requirement stated once instead of copied. The tests must keep checking exactly what they check now.

This test class builds its fixtures with exiftool through testsupport::makeJpeg. It reads results back with tag(), and it compares them against expected Exif, XMP and IPTC values. Nearly every string involved goes through QStringLiteral: the arguments in photo(), the tag names passed to tag(), the expected dates, the file names, and the skip reason "no capture date". The path join in photo() uses QLatin1Char('/'), and the refusal prefix check uses field + QLatin1Char(':'). The wrappers add nothing the reader needs. They stretch single statements over two or three lines, such as the reference arrays, the exiftool argument list and the photo() calls for "dated.jpg". That makes the offset, reference and absolute cases harder to compare at a glance.

initTestCase repeats the block that the other exiftool-based test classes also carry: it checks testsupport::hasProgram for "exiftool" and fails with a message pointing at scripts/install-deps. I want that in one shared helper, requireExiftool(), which every such class calls. Then the requirement and its message live in one place. I still need to confirm where that helper is declared so that this file sees it, probably next to the other shared helpers like richMetadataArgs and localTarget.

Dropping the wrappers depends on implicit conversion from const char* to QString. That only works if the test target does not define QT_NO_CAST_FROM_ASCII, so the build flags for the tests need a look before I rely on it. The same holds for QString + char in the path joins and for the concatenations like "-ExifIFD:CreateDate#=" + digitized, where the literal sits on the left. I considered QLatin1String or the u""_s literal instead. They would still add a token to every string, and the point here is readability, not the small cost of runtime conversion in a test.

Some spots need care. QCOMPARE with a QString on one side and a plain literal on the other has to resolve to a comparison that really compares text, not pointers. So I should make sure it compiles to the QString path, with tag()'s return and the skip reason as the left operand. The ternary zoneless ? "01:00:00" : "01:00:00+02:00" mixes two arrays of different lengths. Both decay to const char*, so it still works as the expected value. Comparisons against an empty QString() stay as they are, because an empty literal would read less clearly. The exiv2 call that writes a zoneless TimeCreated already passes bare literals in its argument list, so giving its program name the same treatment is consistent.

The neighbouring test classes for metadata removal, plist export and date fields get the same treatment. They drop their own copies of the exiftool check and their QStringLiteral and QLatin1Char wrappers. That way the suite reads uniformly and does not leave one style behind in some classes.

No test should change meaning. The offset table, the out-of-range and undated cases, the XMP and IPTC propagation rows, the absolute-date rows, the refusal rows and the reference-mode test must check the same tags and the same expected strings as before. Examples are "2019:07:15 01:05:00.25+02:00" for XMP-xmp:CreateDate and the "/dated.jpg" path under the camera folder. Running the whole class with exiftool present should pass unchanged. Running it without exiftool should still fail in initTestCase with a clear message, now coming from the shared helper.